The MBus form's points tab does not work yet. The table does not load the project's MBus.dat or build the fixed rows for each meter. The Insert and Delete buttons do nothing. The code and format menus are only captions, and a right click does not let you choose anything. OK neither checks the points, saves MBus.dat, nor writes MBus.Orvn. As a result, an MBus gateway cannot be configured from this form at all. The tab should work like the other gateway point tables, and a test should exercise it through its real controls, end to end.

Today the form creates a `core::GridWidget` for the points tab and links its modified flag to `mHayCambiosGrid[0]`, and that is all it does with it. `addTypeButton(TypeButton::Insert, …)` and `Delete` receive an empty action. The code menu is filled with disabled actions built from a local array of captions. The format menu is a bare list of strings, and its actions have no handler. The only point-table knowledge in the form is a local `kColDev` constant. Nothing loads the table, no key or mouse hook is installed, and OK has nothing to check or generate for the points.

The missing piece is the point-table logic itself. That covers the column specs, the fixed rows written for the general entries and for each meter, insertion and deletion with their rules, which keys each column accepts, applying a menu choice to the current cell, validation, saving the data file and packing registers for the .Orvn. I am putting all of this in its own `MBusPoints` class that owns the rules and works on the grid model. The form becomes thin wiring: it sets the columns, forwards `celdaEntrada` to the help line, sends `onGridKey` to `teclaAdmitida` and `onMouseDown` to its popup handling, and connects the type buttons and menu actions to `Inserta`, `Elimina` and `asignaMenu`. I could keep extending the form, which already holds the menus, but that would mix a lot of grid bookkeeping into a dialog class. It would also make the rules impossible to test without the dialog. The code and format captions move out as well (`codeText`, `formatText`), so the menus and the table cells are built from the same text.

Once the form loads MBus.dat, every test of this form needs that file to exist. The fixture should therefore copy the shipped template, which holds only the titles, into the project folder in `SetUp`. That is also the state a new project starts in.

The new test uses its own MBus.dat with one measurement row, and a configuration with two meters, of which only the first is active. After switching to the points tab, the table should have 12 rows: the titles, 4 general rows, 6 rows for the two meters and the measurement. Loading must not mark the grid as changed. Delete on a fixed row must be refused with `NoPermitidoEliminarSenyal`, and the row count must stay the same. Insert from the measurement row must add row 12, select it and open the editor. Escape then leaves the grid marked as changed. In the Activa column a typed key must change nothing, but the yes/no menu from a right click must set the cell. The popup is checked through `lastPopup()`, and the action is triggered directly after the menu is closed.

On OK, the new row has no register, so the dialog must show only `CeldaVacia` and put the current cell at row 12, column 6. After I fill in the register and the Modbus address and press OK again, there must be three message boxes. The last one starts with the device, signal and Modbus address counts: one device, two signals and two addresses. This pins down that only the active meter counts.

The saved MBus.dat must contain the new row in its stored language form (`6-Medida`, `0-Ent`, `1-S…`), which differs from the English titles the test wrote. This checks that cells are translated back when saved. The .Orvn size should equal the sum of its parts, 4 + 223 + 16 + 12 + 8. I still need to confirm that the other form tests keep passing now that every fixture starts with the template file.